Running `list --deleted` on an image prints only the deleted entries. Their parent folders, which are still live, do not appear, so the output does not show how to reach each deleted item in the tree. I want the deleted listing to also include the live folders that lead to deleted items, and only those, so the result reads as a navigable tree. The test should check this.

Today the CLI test reads `list --deleted` on the demo image and expects exactly five lines, each starting with "deleted\t". The listing is going to include the live ancestor folders of deleted entries, so that check will fail and needs to be rewritten. I'm leaving the listing code itself to its own change, which I probably still need to look at. The test splits each line into its state prefix and the path after the last tab. A line starting "deleted\t" goes into a set of deleted paths. A line starting "live\tfolder\t" goes into a set of live folders. Any other line is a failure, because no live files and no unrelated rows may appear.

The test then pins two properties. First, every live folder must be a strict prefix, followed by a backslash, of some deleted path, so no folder appears unless it leads somewhere. Second, every intermediate ancestor of a deleted path must be printed. I find each ancestor by walking the backslashes from position 1, and each one must be either deleted itself or present among the live folders. Starting at position 1 skips the root separator, so the root is not required. The count of deleted entries stays at five.